File > Open Preset Folder fails silently. When the presets folder cannot be created, for example because a file with the folder's name sits where it should go, or when the shell cannot show the folder, nothing visible happens. The user is left wondering whether the command worked. The command should instead tell the user that it failed and name the folder, so they can go there by hand or fix the disk. Whatever already stands in the folder's place must be left untouched.

Right now Quorvel::OpenPresetFolder takes no arguments. It keeps the folder path in a local variable and returns the error from PresetsFolder as-is. If ShellExecuteW answers 32 or less, it returns Err::FolderNotFound. The menu handler for kOpenPresetFolder calls it under a WindowsSetAside and throws the result away. Both ways of failing are lost, and even if the handler looked at the result, "could not make" and "could not show" come back as the same code.

I'll have OpenPresetFolder hand the folder back through an out parameter. When PresetsFolder fails, I'll fill the path from PresetsFolderPlace, because the user needs to learn where the folder should have been. A failed shell open will return Err::FileNotOpenable, so that FolderNotFound means only that the folder could not be made. The handler will keep the WindowsSetAside inside its own scope, so the windows come back before any alert appears. It then shows ShowPresetAlert with kFolderNotMade or a new kFolderNotShown string, passing the folder. I'm reusing the preset alert path rather than adding another message box, because kFolderNotMade already takes the folder as its "%s". I still need to check whether any other caller of OpenPresetFolder has to change for the new signature.

The test should put a plain file where the presets folder goes. It first moves any real folder aside and restores it through a destructor guard, however the test ends. It then runs menu 18108 and answers the alert. It should check the exact message text, including the folder and the answer given, and confirm that the file still holds "not a folder". That way, the attempt to make the folder is pinned down as never having overwritten the file.